The Access database reader lives in a namespace called `access`. That name is probably the same as the POSIX `access()` function, so any translation unit that pulls in the system headers declaring it, alongside the reader's header, is at risk of failing to compile or of becoming ambiguous. This affects the JSON dump tool, the tests and the fuzzer alike. The reader's namespace should get a distinct name that cannot clash with system symbols. Every caller should be updated to match. Behaviour and output must stay exactly as they are now.

This file is a small command-line tool. `main` opens a database from the first argument. It then prints either `describeDatabase`, which covers tables with their fields, indexes and row counts, plus relations and queries, or `tableRows` for a named table, written as indented JSON to stdout. Every type it touches comes from the reader's namespace: `TableDef`, `Field`, `Index`, `Relation`, `RelationField`, `QueryDef`, `Value`, `Database` and `openDatabase`. The tests use the same names, including `kSystemObjectBits` and the `type::Boolean`, `Text` and `Memo` constants, and so does the fuzz entry point `LLVMFuzzerTestOneInput`.

The trouble is the namespace name `access`. It probably collides with the C library's `access()` declared in `<unistd.h>`. A namespace and a function with the same name in the global scope cannot coexist, so the mere combination of includes is enough to break a build. That is fragile, because the order of includes and what the Qt or system headers drag in transitively decide whether it compiles. A namespace alias or a `using` declaration would not fix it, since the clash happens at the namespace declaration itself. Qualifying calls as `::access` only helps the function side. Avoiding the system header everywhere is not something I can promise across platforms. So I rename the namespace outright to `accessdb`. It is short, clearly tied to the reader, and unlikely to match any libc or POSIX symbol.

The rename is mechanical but has to be complete. It covers this tool, the table-listing tests, the parameterised comparison tests against the SQL servers, and the fuzzer. The reader's own headers and sources need the same change, and I still need to check them and any other callers, for example the import code that probably uses `openDatabase`. A leftover `access::` would fail to compile, which is at least loud. Nested names like `accessdb::type::Boolean` must move with it. Nothing about logic changes: the row count skipped for linked tables in `describeDatabase`, the null and binary handling in `tableRows`, the exit code 2 on bad usage, and the catch of `rt::RuntimeError` in the fuzzer all stay as they are.

For testing, the existing suites are the check that behaviour is unchanged. The nwind table list, the index order with `PrimaryKey` as the only primary index, and the row-by-row comparison against the servers should all hold without edits beyond the qualifier. I would also like a compile-level guard: a translation unit that includes `<unistd.h>` together with the reader's header and calls both `::access` and `accessdb::openDatabase`. That pins down that the collision cannot come back. The tool's JSON output for a sample database should stay byte-for-byte the same.